The metadata extension that archives carry for Unix files covers mode, owner, times, checksums, symbolic links and device nodes. It has no way to say that two entries are links of the same file, or that a file had holes. As a result, a restore turns every hard link into an independent copy and fills sparse files out completely. Archives should be able to record both facts, readers should take them in and check that they make sense, and a restore should then be able to rebuild the link and leave the holes.

Today the header defines record kinds MODE through CHECKSUM, plus the critical LINK and NODE kinds, each with a matching CVEXT_HAS_* bit in CVEXT_META. The writer has one method per kind. I need two more non-critical kinds. If an older reader sees either of them and skips it, the entry still comes out as a plain full file, so neither kind belongs in the critical range. I'm giving them 0x08 and 0x09, below the critical bit, with presence bits 0x40 and 0x80.

The hard-link record holds four bytes: the entry number of the file's first link. I'm using an entry number rather than a path because the restore works by entry, and "first link" gives a direction: an entry can only point back to one that has already been restored. So the decoder has to know which entry it is decoding, and decode_known gains a number parameter that cvext_decode fills with the current entry. The record is rejected, and counted as damaged, when the number is zero (the extension entry), when it is at or above the entry's own number, or when the length is not four. The sparse record carries no data, so any length other than zero is damage. CVEXT_META gets first_link, and is_known has to accept both new kinds. The writer gets hardlink(first) and sparse().

The restore side belongs in another file, but its shape shapes the format. A later link still has its data written out in full. The reason is that a first link may sit outside the selection, may fail to restore, or may have been replaced on disk. The restore only makes a link after it checks that the first link it put in place still has the same device and inode, and otherwise falls back to writing the data. A number past the index probably gets dropped there as well, because the decoder only bounds it from above by the entry's own number.

The test should round-trip an entry carrying both records and check the presence bits and first_link. It should also cover each bad case: zero, itself, a later entry, 0xFFFFFFFF, a three-byte number, and a sparse record with data. In each case the test checks that exactly one damaged record is counted, the MODE record survives, and the entry is not marked refused.